Damaged or inconsistent dialog descriptors still leak into the address text and the element number. A parameter with an invalid byte run, or one whose column is not a real list column (0, past the descriptor's column count, or beyond the title table), still contributes a "00" zone part, a detector part or an element number. Only parameters with usable bytes that sit in an actual list column should count; everything else should be ignored.

Right now `FormatAddressText` walks the zone columns from `ZoneFirstColumn` up to `ZoneEndColumn` and formats the first parameter whose `Column` matches, without checking whether that parameter is usable. With a damaged zone range such as 0 to 255, unused or broken parameters that happen to match a column each add a "00". The detector part is taken whenever `DetectorColumn` is between 1 and `ParamCount`, again with no usability check, and `BuildTextItem` takes the element number from any parameter whose column equals `DetectorColumn`. The byte-only check, `IsAddressParamUsable(param)`, knows nothing about the descriptor, so it cannot tell whether a column is a real list column.

I'll add a descriptor-aware check: the index must be at least 0 and below `ParamCount`, the bytes must be usable, and `Column` must be at least 1, below `ColumnCount`, and below `TitleCount`. Putting it in one shared place keeps the zone loop, the detector part and `BuildTextItem` consistent, instead of each call site copying the bounds. The detector check runs on `DetectorColumn - 1`, so the out-of-range index test also covers a detector column of 0. Tests should pin down three things. The damaged descriptor should now give "   04/   ". A narrowed column count should drop the parameters past it from the zone text and give element number 0. A column of 40 should be rejected even when `ColumnCount` is large.